The screenshot tool saves images of several windows, ending with the check window, but it does not capture the response window. The documentation needs an up-to-date picture of the response window for an interleaved build order, so the tool should save that screenshot too.

Right now `main` walks through the screens, opens the CheckForm top-level window, grabs it into check-window.png in the output folder, and then returns. The window is left open, so if another top-level window is opened next, lookup or layout could get confused. I'll close the check window first. Then, from the Form9 screen, I'll trigger the action named actionResponse and fetch the ResponseForm top level with the same `topLevel` helper the other captures use.

To make the picture show an interleaved build, I select all the text in the `order` line edit and insert "P S P". I use insert rather than setText so that the change probably goes through the same path as typing and fires the same signals. Then I resize the window to its sizeHint, process events so the updated plot lays out, and save response-window.png. This depends on the object names actionResponse, ResponseForm and order, which I still need to check exist in the UI files. A quick manual run should confirm the image is produced and not blank.